Today the main window offers no way to see the change history, either of a selected shift position or of a period. Full-access users and the payroll office need a "История" menu to review who changed what. The history window has to exist for the application's lifetime and also let them pick a worker from the worker reference book.

Right now the startup code creates the dialogs one after another: Form29, Form31, Form30 and the others. In wireWindows it connects the reference-book pickers, so Form24 gets its worker picker from Form5->showPicking() and its group picker from Form26. In destroyWindows it deletes the dialogs in reverse order and sets each pointer to nullptr. The new history window, TForm32, has to follow the same life cycle. I create it with Form1 as the parent after Form30, and I delete it first in the destroy block. That keeps the reverse order and guarantees it is gone before anything it depends on.

Its worker filter needs a picker. I don't want the history form to depend on Form5's worker type, because all it needs is an id. So I wire pickWorker as a lambda that returns std::optional<int>: worker->id when a worker is picked, and std::nullopt when the user cancels. A test should check that cancelling gives nullopt. It should also check that the History menu, whose N41/N42 handlers call Form32, never runs before createWindows.